On a long programme with many overs, the over marks along the top of the loudness plot still end up as smeared stripes. Each over also draws a faint band down through the whole plot, so hundreds of them cover the curves in a tinted haze. The legend adds a separate line for loudness-maximum overs. The marks should stay readable at any width, with short overs shown as distinct ticks and long stretches keeping their length. The bands should show only when there are few overs. The loudness count should fold into the existing over legend line.

Today `thinnedToWidth` stable-sorts overs by row only and walks them in that order. It merges an over into the previous one when the gap between them is under `minGapPixels`, which is 4 pixels, converted to seconds. Merged runs grow, so a dense sequence of overs chains into one long mark. That is the stripe effect the comment claims to prevent. The sort never orders by `from` within a row. If the input isn't already in time order, the gap test compares against the wrong neighbour and `over.from - thinned.back().to` can go negative and merge things far apart.

I'd rather snap than measure gaps. I'm defining a column width of `markColumnPixels`, 3 pixels, in seconds. Any over shorter than one column gets moved to its column, `floor(from / column)`, and drawn as a tick half a column wide, starting a quarter column in. Two short overs in the same column then become the same tick, and neighbouring columns leave a visible gap between ticks. An over at least a column long keeps its real extent, because its length is information the width can show. Merging only when `over.from <= thinned.back().to` covers both cases. Same-column ticks overlap exactly, real overlaps join, and nothing joins across a gap. Widening the merge threshold instead would still chain. I'm also sorting by row and then by `from`, and taking each over by value so I can rewrite it.

Edge cases. An over exactly one column long is not snapped, because the test is strict `<`. A long over that lands on top of a snapped tick absorbs it, and `highest` is kept as the max. Zero-length overs become ticks. If the area width were zero the column would be infinite or NaN. That probably can't happen when painting, but it's worth a look at what guards the call. Marks still draw at least 1.5 pixels wide through the existing `std::max`.

For the bands, `paintOvers` now computes the thinned marks once. It draws the faint full-height band only when there are at most `bandsUpTo` marks, which is 40. The count is taken after thinning, so it reflects what actually appears on screen. The strip marks are drawn in every case. The header comment changes to say bands are for the few.

In `legendOf` the separate `lufsColour` item for loudness overs goes away. Its count is appended to the over line as "; over a loudness maximum: N". I'm dropping the time/times wording there because the phrase now follows the true peak part. Any other code or test that expects that legend item, or a fixed number of legend items, needs checking.

Tests should pin down a few behaviours of `thinnedToWidth` with a known axis width and duration. Two short overs in one column give one mark. Short overs in adjacent columns stay separate. Unsorted input within a row comes out in time order. An over longer than a column keeps its `from` and `to`. Another test should check that `highest` survives a merge. For the legend, a test should check that loudness overs produce a single over item with the appended text.